The default dilution factor, 2, is written out separately in more than one place: the series defaults and the plan settings. Each place keeps its own copy. If one copy changes and another doesn't, the page and the command line silently fall back to different factors. There should be one default, shared by both.

Right now this file defines defaultSeriesFactor as 2 and defaultSeriesFactorText as "2" on its own, with a comment saying each concentration is half the one before. PlanSettings elsewhere initialises factor with its own literal "2". Nothing ties these copies together, so a change to one would let the window's series and the plan disagree without any error. The plan namespace already holds the related limits minimumFactor and minimumFactorText. That makes it the natural home for a defaultFactor and defaultFactorText pair, the number and its text side by side just like the minimum.

I keep the series names here as aliases rather than deleting them. Code in this area probably still refers to defaultSeriesFactor, and keeping the names avoids touching every caller. The explanatory comment moves to the plan constant, and PlanSettings reads its factor from defaultFactorText. A test should check that the text form parses to the numeric default. It should also check that a default PlanSettings and the series default give the same factor.